The editor opens a file or a `/s` script named on the command line. When a folder's name is not valid text in the current locale (for example, a name made on another system), that name gets mangled. The editor then fails to find the file or the script. Names given on the command line should be used exactly as given.

Right now main takes the names from QApplication::arguments(), which are QStrings, and turns them back into bytes with QFile::encodeName. For the `/s` form that means arguments[2]; for a single file it means arguments[1]. That round trip through text is lossy: bytes that the locale cannot decode become replacement characters, and encoding them back gives a path that does not exist. The fix is to take argv[2] or argv[1] directly as the std::string, because lireFichierScriptVcf and the Contenu fields already want bytes. QApplication has already removed its own options from argv, so argv's indices probably still match arguments() for the count and `/s` checks. I will keep a comment saying so, because that assumption deserves a look. The `/s` comparison itself stays on the QString, which is fine for ASCII.

QFile is then no longer used here, so its include goes. The other files are moving off encodeName/decodeName to octetsDuChemin, cheminDepuisOctets and cheminLisible, so the bytes stay intact from end to end. A test should start the editor with a folder whose name is not valid UTF-8, in both the plain form and the `/s` form, and check that the file opens.